The graph PNG written at the end of a render goes through its own file handling: it opens the path itself and makes up its own error text. It should write wherever the render's output handling points it, so the graph and the audio output are saved and fail the same way.

Today EditorGraph::writePng takes a juce::File and a String for the error. It snapshots the editor, opens a FileOutputStream on the path, rewinds and truncates it, and writes the PNG. On any failure it sets "cannot be written". The render code already opens the graph target early, so a bad path fails before the work, and it now does this through an output-file object that can hand out a stream, as it does for the audio writer. Keeping the path-based API would open the file a second time and report failures in two different ways.

So writePng should take a juce::OutputStream& and just return the result of writeImageToStream. Opening, truncating and error text then belong to the caller. The header comment and signature need the same change. The caller in renderFile needs a look to make sure it passes the graph file's stream and turns a false return into its own message. A test should check that a graph written through a memory stream decodes as a valid PNG the size of the editor.